The studio should take a video clip as an upload, the way the command line takes one. Today a user has no way to bring a short video into a show through the studio and choose which part of it plays and at what rate. The wanted outcome has several pieces. Uploading a clip gives an animation item under a tamed name. The part and the rate come from the item's options. A still picture given those options is refused with a clear message. The options table tells the browser which options belong only to a video, so the editor can offer them only where they apply.

The option specs already give each option's name, help, form, pattern and range, and OptionsToJson sends them to the browser from /api/options. What they cannot say is that an option applies only to a video. Some options, namely fps, start and duration, make sense only for a clip: they pick a window of it and a frame rate. I am adding a videoOnly flag to OptionSpec, off by default, and emitting it in OptionsToJson only when it is true. That keeps the table for every other option as it is. The browser can then hide those three options for pictures. I am choosing a flag on the spec over a list of names kept elsewhere, so the knowledge stays with each option's definition.

On the server side, the upload path has to accept a video suffix such as .MP4. It should tame the name to a lowercase, hyphenated .mp4 beside the show and report the kind as "animation". Rendering an animation item from that source must honour start and duration. The render error for a picture given those options already has a settled wording: "-fps, -start and -duration take part of a video, and grey.png is a picture", prefixed with the item number. I still need to check that the render path reaches the same check the command line uses, rather than a separate one.

The test should pin this down with a clip that has an exactly known content. I build it with ffmpeg: one second of white, then one second of black, at 48x16 and 10 fps, encoded losslessly. Taking start 0.5 and duration 1 should give two frames of 500 ms each. The second frame's first row is all ink under "dark", which tells me the window really crossed into the black half. The test also checks the picture refusal, and that exactly fps, start and duration carry videoOnly in /api/options.